The search tests capture what the engine prints by calling gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. Many other test files do the same. Those functions belong to gtest's internal namespace and are not part of its supported API, so they can change or disappear without notice. All stdout capture in the test suite should go through one shared, project-owned way of doing it, and every test should keep checking exactly the same printed text.

Two tests in this file capture output: `DepthLimitEndsAfterTheDisplayedDepth` and `MultiPvWithFewerMovesThanLines`. Each calls `CaptureStdout()` before `searchFromScratch` and `GetCapturedStdout()` afterwards, then searches the string for `info depth` and `info multipv` lines. The position, output, game-control and material tests use the same pair of calls. If capture behaviour ever has to change, it would have to be fixed in many places.

I'll add one small helper, `CapturedOutput`, in `tests/platform/captured_output.h`. Constructing it starts capturing, and `take()` returns the captured text, so each call site needs only a two-line change. Being an object also means a test that returns or asserts early probably no longer leaves capture switched on, provided the destructor stops it; I still need to confirm that in the header. I'll also check how `take()` behaves if called twice. In this file the assertions on the `info` lines stay exactly as they are, so the existing expectations pin the behaviour down: the same substrings must still be found or absent. I'll convert every other file that captures stdout in the same way.